The nearest-candidate sort in vector ranking radix-sorts (key, place) pairs a byte at a time, using scratch buffers as long as the list. A brute-force search asked for more hits than it holds can hand it a very long list, and the scratch then grows with it. Long lists should sort in place, with no scratch as big as themselves, and still give exactly the same order: by distance, then by id.

Today `sort_nearest` sizes `b.pairs` and `b.pairs_out` to n and sorts keys byte by byte, stably, then orders runs of equal keys by id. That works for any length, but a long brute-force list makes those buffers as large as the list. So above a threshold, 8192 candidates, I will fall back to `std::sort` with `less_candidate`, which sorts in place. I am not chunking the radix sort or capping the buffers, because that adds complexity to a path that is rare and not hot. The fallback has to give the same order as the key-byte path. That holds only if `less_candidate` breaks ties by id and handles signed zeros, infinities and NaNs the same way the keys do. I believe it does, since the existing test already compares the selection to a full sort by (distance, id), but I should check. I will also drop the "fewer than 2^32 candidates" note from the comment and add a line saying long lists sort in place.

The test `SelectionEqualsAFullSort` must reach the new branch. Its largest case today is 3000, so I will add a 9000-candidate case. That is above 8192, so the list is long enough to skip the key-byte sort. I will use `Mix::kBandAndAwkward`, so the long list has many near-equal distances plus NaNs, infinities and signed zeros far outside the band. The case then shows the fallback matches the full sort at every width, and that the stepwise resolution still gives the same hits. I will also update the header comment to mention this list.